The dataset copy routines (clone, clone-layout and reverse) still hand out raw heap records through double pointers. Every caller has to remember DatasetFree plus free on each error path, or wrap the call in release/reset shims. The cursor and dynamic-fetch code already holds datasets in DatasetPtr, so the two styles keep meeting awkwardly, and a slip leaks memory or drops a record the caller still holds. I want these routines to take the owning holder directly. A failed call should leave the holder as it was, and a successful one should replace what it held.

Today DatasetClone callocs a Dataset, initialises it and copies the columns. On each failure after the allocation it calls std::free by hand before returning, after DatasetFree once the record has been initialised. DatasetCloneLayout takes a Dataset ** with two meanings. If *pds is null, it allocates a fresh record and frees it again on failure. Otherwise it empties the existing record and reuses it, and it has a special case for re-laying src in place. DatasetReverse builds a reversed copy through DatasetCloneLayout, frees the old record by hand and swaps the pointer. Callers either pass DatasetPtr::out(), which resets the holder before the call so the old contents are lost even when the call fails, or keep a raw pointer and wrap it afterwards. Examples are the Reverse shim that releases and resets, and HoldBlock, which wraps bounds after the fact. PlaceByKey copies cur->valuesCache into a local and passes its address. If that local were ever null, a freshly allocated record would probably never reach the cursor.

The root cause is that ownership lives in the caller's discipline rather than in a type. My plan is to make DatasetClone, DatasetCloneLayout and DatasetReverse take a DatasetPtr *. Each will build its result in a local DatasetPtr and move it into *out only on success. Early returns then clean up on their own, presumably through DatasetPtr's deleter doing the DatasetFree and free pair; I should confirm that it does. The contract becomes clear: on failure the holder is untouched, and on success what it held goes. I'll write that in the header comments.

For DatasetCloneLayout I considered keeping one function with the fresh-or-reuse branch inside it and just changing the parameter type. But the reuse path really works on a plain Dataset, and the ownership question only exists on the fresh path. So I'll split the layout work into a function that takes a Dataset *. It keeps the ds == src case, which frees the column storage and reallocates rows, and otherwise does DatasetFree, DatasetInit, a copy of types and sizes, and DatasetAllocRows. DatasetCloneLayout then either delegates to it for an existing holder, or lays out a fresh calloc'd record and moves it in only once that succeeds. When the reuse path fails partway, the record is left emptied or half laid out, which is what the old code did too.

DatasetReverse keeps old as a const pointer, builds rev, and finally move-assigns rev into *pds, so the old record is freed by the holder. DatasetRowCopy takes a non-const src even with move set to 0, so I need a const_cast there.

Callers need updating as well. Keep and ReadKeyBlock pass &holder instead of out(). The Reverse shim goes away, and callers call DatasetReverse directly. HoldBlock declares bounds as a DatasetPtr and moves it into f->bounds. KS_DynFetchFree resets the keys and bounds holders instead of calling DatasetDelete, which means those fields must become DatasetPtr. On the cursor side, valuesCache and userParams become DatasetPtr. PlaceByKey passes &cur->valuesCache directly. StaticValues and the key loop hand their params to SendParams by value, and SendParams releases the record to DRV_SetParams, since the driver takes ownership there. With its last caller gone, DatasetPtr::out() can go too. Since DatasetPtr is now used with std::move in the header, that header needs <utility>.

A test should pin down several things. A clone that fails, for example through an allocation failure, must leave a non-empty holder still holding its original record. DatasetCloneLayout into an empty holder must leave it null on failure and laid out with zero rows and the requested capacity on success. Into an existing holder, it must reuse that record. Re-laying src onto itself must keep its columns and drop its rows. DatasetReverse must produce the rows in reverse order and replace the held record without leaking, and a leak checker run over these paths would help.